A background upload can be held open indefinitely by a server that answers a trickle at a time. While that happens, this upload and every later background round behind it stall. Background uploads need to keep a slow but honest link working, even for the largest batch, yet give up on a connection that barely moves. They also need an overall end point that grows with the size of the upload.

Today `postBackground` builds the request through `makeRequest` and sends it without a background-specific deadline. At the transport layer, when `idleTimeout` is positive, curl gets a low-speed limit of one byte per second over that window. That only catches a connection where nothing moves at all. A server sending a byte every so often passes the check, so the upload can hang for a very long time and block later rounds. A fixed short timeout would be wrong because a large batch on a slow link legitimately takes minutes.

I'll give `UrlRequest` a `minimumBytesPerSecond` field and have the curl layer pass `std::max(1L, request.minimumBytesPerSecond)` as the low-speed limit, so other requests keep the old one-byte floor. For background posts I set the minimum to 1 KiB/s. I set `timeout` to twice the window from `state().timeLimitSeconds` plus one second per KiB of body, so even the biggest batch can finish at the minimum rate. I apply this only once a request was actually built. I still need to confirm that `makeRequest` sets a positive `idleTimeout` for these requests, since otherwise the speed floor never reaches curl. Tests should check the computed timeout for a known body size, the minimum rate on background requests only, and the low-speed limit curl receives with and without the field set.